Two small forwarding wrappers, InsertItem and WriteAttribute, each wrap a one-statement lambda across three lines. That breaks with the file's prevailing formatting and adds vertical noise. They should be laid out the way the project's formatter lays them out, with no change in behavior.

Both InsertItem and WriteAttribute call WithGadget with a lambda that captures a few values and makes a single call through g.kind. Each lambda body is split over several lines even though it is one statement. This looks like hand formatting rather than the output of the formatter the rest of the file probably follows. The fix is purely cosmetic. For InsertItem the whole call fits on one line. For WriteAttribute it does not fit, so I break after the gadget argument and keep the lambda whole on the continuation line, aligned under the opening parenthesis, instead of splitting the lambda body again.

Captures, argument order, the null-text fallback to an empty string and the forwarded calls all stay exactly as they are, so nothing new needs testing. It is worth running the formatter over the file, and probably over nearby files, to confirm the result is stable and no other hunks get reformatted.